Several CSV outputs do not read back as written. TRIM strips only the trailing blanks of a value and leaves the leading ones. When the delimiter is a digit, "." or "-", numbers and dates can contain the delimiter unquoted, so the line splits into the wrong fields. A timestamp's fractional seconds appear only when the date format ends in SS. A format such as "HH24:MI:SS PM", or one with text after the seconds, loses the fraction. TRIM should cut blanks at both ends, such fields should be quoted, and the fraction should follow the seconds wherever they are.

In `append_csv_field`, the value is quoted straight away if the delimiter needs stepping and `needs_csv_quotes` says so. Otherwise it is copied with a wide load and checked against `w.special`. The `trim` flag is passed in, but nothing removes leading blanks before the copy, so TRIM removes only trailing ones. I will trim leading blanks into a separate view `s` and keep the untouched `value` for both quoting paths. A value that is enclosed because of its content then keeps all its blanks. `readable` has to shrink by the same amount, because it counts bytes from the start of the data. One exception: with a blank delimiter, every value that starts with a blank gets enclosed, so I skip the leading trim when `w.delimiter` is ' '.

For numbers, `write_csv_row` writes the sign and digits straight into the line and never checks them against the delimiter. With "." as delimiter, 1.5 splits into two fields. The same happens to negatives with "-" and to any number with a digit delimiter. I don't want to run every number through `needs_csv_quotes`, which is the slow general path. Instead I compute `numbers_hold_delimiter` once per row. Only when it is true do I `memchr` the written field for the delimiter. If the delimiter is found, I shift the text right by one and wrap it in quotes in place. That needs two more bytes in the reservation. I then commit one `end` pointer for both the fast digit copy and the `write_number_text` path.

Dates have a similar gap. `refresh_date_layout` decides `date_literals_need_quotes` from the format's literal text only. But a digit delimiter can also appear in the date's own numbers, which no literal shows. So a delimiter in '0' to '9' sets that flag, and each date's text then gets checked. I assume the flag leads to that check, and that part still needs a look.

The fraction problem is in `append_formatted_date`. Today it prints the whole format, then adds "." and the fraction only if the raw `o.date_format` ends in two S characters after trailing blanks. It also looks at the user's format rather than the converted `w.format_out`. A format like "YYYY/MM/DD HH24:MI:SS PM", or one with quoted text after the seconds, gets no fraction at all. The fix is to find where the seconds end and print the format in two parts around the fraction. The helper `date_format_fraction_at`, added next to `format_date`, works on the converted format. It skips quoted text and recognises whole elements, so an S in quoted text is never taken for seconds. It probably returns the position after the last SS. It returns npos when the format has its own FF, so the fraction is not printed twice.

A few edge cases need care. If the cut falls at the end of the format, I skip the second `format_date` call. Both calls must report failure through the same `kFunctionArgument` "TO_CHAR" path. When `fraction` is false, the cut is npos and the whole format prints as before. The date formatter also learns to print quoted text without its quotes, so the split must not break a quoted run. The helper skips quoted runs, so it should not.

Tests should cover these cases:
- TRIM on values with blanks at both ends, with a comma delimiter and with a blank delimiter.
- A value that is quoted for its content and keeps its leading blanks.
- Numbers with "." as delimiter, and negative numbers with "-".
- A digit delimiter against both numbers and dates.
- Timestamps under formats ending in SS, with SS followed by PM or quoted text, and with an explicit FF.